The headless window system gives no way to ask whether a key is held down. Form code that checks modifiers such as Shift or Ctrl inside a key handler therefore cannot work under the headless system or in tests. A GetKeyState-style query is needed. Its answer should reflect the modifiers as they were when the key being handled was pressed, not the state of keys still waiting in the queue.

Right now `retrieve` takes key messages from the input queue through `look`. Nothing keeps track of which keys are down, so a handler has nothing to ask. The key state could be set in `inject_key` when input is queued. But then a handler would see keys that are still waiting in the queue behind the message it is handling. So I record the state when the thread actually removes an input message: `found == Found::message`, `remove` true and `from_input` true. That way a peek that leaves the message in the queue does not change it. This happens while the lock is still held, before the click-activation path unlocks. I put it in a small helper, `note_key_state`. It sets the key on WM_KEYDOWN or WM_SYSKEYDOWN, clears it on WM_KEYUP or WM_SYSKEYUP, and ignores every other message.

The table is 256 bools on `WindowSystem`, indexed by `wparam & 0xFF`. Index 0xFF is the last entry, so any wparam stays in bounds. The public `get_key_state` takes the mutex, checks the range, and returns 0x8000 while the key is held, which matches the bit convention. A test should queue a Shift down, then another key, then Shift up. It should check that the second key's handler sees Shift held, and that after Shift up is taken the bit is clear.